The main frame cannot yet respond to several ribbon commands. Picking a shape in the drawing gallery, inserting a picture from a file, inserting a table or text box, playing the stroke animation, and the formula script palette and structure templates are all inert. They should work like the existing editing commands, so the gallery and the Insert tab become usable.

Right now the frame class declares handlers for the clone, format, indent and file commands, but nothing for the drawing gallery's shapes, the Insert group or the formula palettes. Those buttons have no handler, so they do nothing. I declare the handlers in the header next to their groups, each naming the source file that will implement it (QivMainShapes.cpp, QivMainInsert.cpp, QivMainFormula.cpp), the way the existing sections do. Shapes and script structures come as ranges of IDs, so OnInsertShape and OnNewScriptStructure take a UINT nID and work as range handlers rather than one handler per button.

Table and text box both wait for the next drag on the canvas, so they share one update handler, OnUpdateInsertPending, which keeps the button pressed. An inserted picture is placed at once, and a file that yields no picture is skipped without a message box. The stroke animation is enabled only when the stroke dictionary can be opened. The message map entries and the three source files still have to be written. Tests should check that a shape or table becomes the page's pending object, that the pending button shows as checked, and that a bad picture file changes nothing.